Three invoice tests in this fixture each build the same setup by hand: a new invoice, the CRTs UY0001001 and UY0001002 taken from the Oriental company, the currency set to DOLARES AMERICANOS, marked as proforma, then saved. The copies have already drifted. One test only expects the save to succeed, while the other two assert it. Two of them never check that the saved key is non-zero before they use it. I want one shared setup for that saved proforma, and I want every test that uses it to stop early and clearly when the save did not happen.

Today each of ACrtRemovedFromASavedInvoiceStaysItsOwnUntilSavedWithoutIt, ACrtRemovedFromOneInvoiceStaysBilledWhileAnotherStillLinksIt and TheCrtRemovedIsTheOneChosenEvenWhenAnotherLinkedCrtIsNoLongerStored repeats the same six lines. They call nueva(), tomo() twice with kOriental, elijo() on f->monedas, set chkProforma, and call acepto(). The first wraps acepto in EXPECT_EQ and then does ASSERT_GT on og->facturas->codigo. The other two use ASSERT_EQ on acepto and then read codigo with no check. That is the same fixture written three ways, and any change to how the proforma is built has to be made three times.

The obvious move is a fixture helper next to nueva() and abierta() that builds this proforma and returns the form. The catch is gtest's rule that ASSERT_* macros only work in functions returning void. A helper that returns a std::unique_ptr<Tfact> cannot use ASSERT_EQ on the save result, so inside it I use EXPECT_EQ. That records the failure and still returns the form. I could make the helper fill an out-parameter so it can assert, but that makes every call site clumsier. Returning the form and letting the caller guard is simpler.

The guard the callers need is on the key. As far as I can tell, og->facturas->codigo stays 0 when the save fails. So ASSERT_GT(codigo, 0) right after the helper stops the test before it reads or duplicates a record that does not exist. The first test already has that assert. I add the same check to the second test (on original) and the third (on codigo). A failed save then gives the acepto message from the helper plus a clean stop, instead of confusing failures further down. I will document on the helper that its key is og->facturas->codigo, 0 on failure, so later callers know what to guard. The second test's duplicate logic, cargo1 and the reset of codigo and numero, stays in the test, because it is specific to that case.

Alongside this, the production side is folding the duplicated exchange-rate check in factura::sin_cotizacion and credito::sin_cotizacion into one shared function, sin_cotizacion_del_dia, which keeps the same logic and message. That is the same kind of cleanup. These tests save a dollar proforma, so they probably exercise that path, and they should keep passing unchanged.

What the tests must pin down stays the same: the assertions after the setup (TR000043 numbers, links, the chosen CRT being removed) are untouched. The refactor should change no outcome. The one deliberate change is that a failed save now stops the second and third tests at the key check, rather than at the acepto assertion as it did before.